A newly created business database file has no indexes beyond the primary keys. Looking up an order's lines in `ak` by `k8`, or a member's records in `ag` and `ah` by `g6` and `h6`, scans the whole table. As the big lists move to being counted and paged rather than loaded whole, these look-ups run often and get slower as the data grows.

New files should get these three indexes, created only in the file that holds the tables. The lists file is unaffected, and query results must not change.

Today `createFile` opens a transaction, runs `Schema::createStatement` for each table passed in, and then optionally fills in the default lists. Nothing else is created, so the only index on any table is its integer primary key. Lines and records are fetched by their order or card number, and each such fetch reads the whole table. Once the large queries stop loading everything and read page by page, these look-ups become the hot path.

I will keep the index definitions as a small fixed list of full `CREATE INDEX` statements in `Schema`, next to `createStatement`. That function returns one statement per table, and an index is a separate statement with its own name, so folding it in would complicate a function that every table passes through. `createFile` is used for more than one file with different table lists, and the lists file has no `ak`, `ag` or `ah`. Each index therefore has to run only when its table is among those being created. I can read the table name from the fifth space-separated word of the statement, then look it up with `findTable` and check it against `tables`. This relies on the statements keeping exactly that word layout. It also dereferences the result of `findTable`, which returns `nullptr` for unknown names, so every index must name a real table. I also need to check that `Schema::Table` supports the equality that `QList::contains` needs. The indexes run inside the same transaction as the tables, so a failure leaves nothing half made.

Files that already exist were created without these indexes, and this only covers new files. Whether existing files get upgraded needs a look at how a file is opened. If nothing does that, it belongs in a follow-up rather than here. While I am in this file I am also rewrapping a few long lines to the narrower formatting used elsewhere. That touches the lambda in `columns()`, the `listTables` initializer and the key definition in `createStatement`, and none of it changes behaviour.

A test should create a fresh business file and find `ak_k8`, `ag_g6` and `ah_h6` in `sqlite_master`. It should also confirm that the lists file has none of them and that creating it does not fail. The new paging tests, which compare in-memory results against the statement run by the database, should still pass, showing the indexes change speed only, not results.